Several benchmark and tooling sources have lines that run past the project's column limit. These include long for-loop bodies, a chained BENCHMARK registration, a pwrite comparison, function signatures and a ternary initializer. They do not match the formatter's output, so any touch of these files produces unrelated reformatting noise, and a format check would flag them. Bring these sources in line with the formatter's style, wrapping at the column limit, with no change to behaviour, benchmark registration or reported counters.

The save benchmark sets up its view with loops. One loop calls SetChecked over the attribute range from attr::AB to attr::MB, and another walks a brace list of checkbox names starting with "Otrab" and ending with "NSOV_CB". BM_SaveWhole is registered with ArgName("viewH"), Arg(0), Arg(1), microsecond units and UseRealTime, all chained on one line. The baseline benchmark checks that pwrite at kBase - 2 wrote the full record size and that fsync returned 0. Each of these statements is functionally fine, but the source lines run past the column width the formatter enforces, probably 100. The other tool sources have the same kind of overlong lines.

The fix is purely mechanical, and I'd rather match the formatter exactly than hand-wrap in my own style, so the next formatter run is a no-op. That means the single-statement loop body goes on its own indented line. The brace-init list moves under the for with a continuation indent. The BENCHMARK chain breaks one call per line with the arrow leading. The `!=` comparison breaks after the operator, with the cast indented further than the `||` continuation. I won't add braces or restructure logic, because that would go beyond formatting. Chains that already fit, like the BM_FindChannelRecord registration, stay as they are.

Nothing semantic moves. Argument order, the checkbox list, the registration options and the error path through SkipWithError must stay identical. The check to run is that the benchmarks still build and list the same names and args. After that, the formatter's dry-run mode should report no differences for these files.